A report run keeps every finished page in memory until the run ends, so a long report (thousands of songs, say) grows without limit while it is previewed or printed. The pages should live out of memory, in one file per run in the system's temporary folder. That file should be read back whenever a page is shown or printed, and it should disappear when the run ends. If no such file can be written, the report must still work. Separately, printing a single copy should reach the printer page by page even with collate on, which is Qt's starting setting.

Today `PreviewImageQueue` is a vector of `shared_ptr<const Page>`, and `page()` hands back a reference into it. Every page of a run therefore stays resident until `clear()` or until the last copy of the queue goes. I want each finished page serialized into a page file when it is appended. The queue would keep only an offset, a size and the paper per entry, and `page()` would read the page back and return it by value. Because the page is no longer stored, a `paper()` accessor lets callers size the paper without decoding it. The by-value return breaks the test helper `findText`, which returns a pointer into the page; that pointer would dangle, so it has to return a `std::optional<DrawItem>`.

The file goes in the temporary folder. Copies of a queue share it through a shared pointer, so it is removed when the last copy goes or on `clear()`. If the file cannot be created or written, the page is held in memory as before. That keeps a broken temp folder from breaking reports, and an engine test pins it down by pointing TMPDIR at a missing folder. The file may well be unnamed or unlinked, so the frame test looks at open descriptors under /proc/self/fd rather than only at the folder's listing. A test helper that swaps TMPDIR and restores it afterwards keeps tests from leaking into one another.

The frame test should pin several things down. A preview of 150 songs has 6 pages, and exactly one file is open in the chosen folder. That file is larger than 1000 bytes, so the pages really are in it. All 150 song lines read back intact, and once the run is done nothing is open there and the folder is empty. On printing, I still need to look at how the printing path handles collate. The test should set collate on and cancel at page 3. It should then check that the pages finished before Esc were printed, starting with Song 001, and that Song 150 never appears.